When the disk holding the log fills up, the logger writes whatever part of a line fits. The next line then continues that broken half line, and nobody can tell that lines went missing. A line should reach the log whole or not at all. Once writing works again, the log should say how many lines were lost and why, so a full-disk episode is visible afterwards and not silently mangled.

Today write_locked sends each line through stdio: fwrite of the text, fputc of the newline, fflush, with any failure ignored. On a full disk the buffered data goes out in part, so the file can end mid-line, and the next message is glued onto that fragment. Nothing records that lines were dropped. stdio gives me no control over how much of a line reached the disk and no way to undo a partial write. So I am replacing the FILE* with a plain descriptor, fd_, opened by a new open_file helper that appends and starts the file empty. Each line goes out through writev, called again for whatever a short write left. If a writev fails before the whole line is out, I fstat the descriptor. When it is a regular file, I ftruncate it back by the bytes that went, because shrinking a file needs no free space. A pipe or terminal can't be undone, so whatever went there stays. For the console I flush stdout first so the line lands after what the program printed itself, then write to STDOUT_FILENO.

The class gains unwritten_, a count of lines dropped since the last one written, and unwritten_error_, the errno of the first drop. The next line that succeeds is preceded by "*** <n> lines could not be written here: <reason> ***". The header comment has to describe this. Rotation and close then work with fd_ in place of file_, and file_bytes_ should count only bytes that were kept. A test should pin down three things on a short-write descriptor: the file is cut back to a line boundary, the count and reason of dropped lines show up once, and they are reset after that.